Running a batch over a folder that holds our own earlier exports treats those export pages and the files in their companion folders as fresh input. When walking a folder, those outputs should be left out and counted as skipped. A page the user names directly, and the user's own saved pages and folders, must still be converted.

As far as I can tell, the batch walk turns every matching file under a given folder into an input, so a page we wrote earlier, and the files in its companion folder, get converted again. I can't tell our output from a user's saved page by name alone, because a user's saved.htm beside saved_files looks just like our deck.htm beside deck_files. What really marks a page as ours is the export list we leave in the folder beside it (the .velloran-export entry). So the rule is: a page counts as ours only when its sibling folder holds that list. A page without the list, or a folder without its page, stays the user's. Inside one of our folders, the list and every nested file, such as sub/text0.html, are dropped too.

A page passed by name is the user's explicit choice, so it is kept even when it is ours. The folder walk and the named arguments must therefore be filtered differently. The test should build both kinds of page and pass the folder and then deck.htm by name. It should pin the exact file order: the listing order from the folder walk, then the named page last. It should also check that the summary line ends with ", 3 skipped".